Table editing windows have several rough edges. A table's comments are stored with lines ending in CR, so the label runs them together instead of breaking lines. The current column's heading is drawn in bold and can be clipped because the column widths were sized for the normal font. Switching to another child window does not commit a cell being typed, and a refused entry does not hold the user in the table. Pressing Escape in a table window inside the main window leaves an empty frame behind. All four should behave properly.

In Build, lblComments_ receives table_.Comments unchanged. Those comments end their lines with a bare CR, which the label does not treat as a line break, so the text runs together. I will pass the label a copy with every CR replaced by LF. The stored comments stay untouched, and the visibility test still checks the original string for emptiness. In FitSize, column widths come from grid_->fontMetrics(). The heading of the current column is painted bold, though, so a heading that just fits in the normal weight gets clipped once its column becomes current. I will measure with the horizontal header's font set to bold, so every column is sized for its widest state.

For leaving the window, the form will implement the child-form interface. ChildLeaving calls CommitPending. If the commit succeeds, leaving is allowed. If the table refuses the entry, the message has already been shown, so I call BringToFront on the form and refuse the switch, which is the same thing FormMaySwitchAway does for numeric fields. One edge case needs care. ReturnToCell already schedules a zero-delay timer that puts the user back into the refused cell, and during that interval a second leave check would commit the same text again and show the message twice. A returning_ flag covers this: it is set before the timer is scheduled and cleared as the first action inside the lambda, and while it is set ChildLeaving refuses without committing. CloseWithoutStoring maps to CloseWindow.

Escape is the remaining problem. QDialog's default handling rejects the dialog, which hides it inside its QMdiSubWindow and leaves the frame standing empty. I will override keyPressEvent so that Escape closes the frame through QMdiSubWindow::close, the same route as the frame's close button, so closeEvent and Detach still run. This applies only when the parent widget really is a subwindow and the form is not modal. A modal table keeps the normal dialog behaviour, and every other key still goes to QDialog.

Tests should check four things. The comment label text should contain LF where the table has CR. Each column should be at least as wide as its bold heading. Switching to another child window with a refused cell pending should leave the table in front and show exactly one message. Escape in a non-modal child should close the subwindow itself, while in a modal form it should still reject the dialog.